In the template editor, Shift+Enter looks like a normal line break, but saving does not treat it as one. The file may keep an invisible separator character, or, when the template is Shift-JIS or Windows-1252, the save may be refused as holding a character the encoding cannot represent. Shift+Enter should give a CRLF line break in the saved file, just as Enter does, whatever the encoding. Separately, a free text that the encoding cannot hold should only block pages that actually display it.

The editor is a Qt text widget, and Qt inserts U+2028 (line separator) on Shift+Enter rather than starting a new paragraph. On screen the user sees an ordinary break. When saving, though, that character probably goes to the encoder unchanged: UTF-8 writes it as E2 80 A8, and Shift-JIS or Windows-1252 cannot represent it, so the existing unrepresentable-character refusal blocks the save. The right fix is to normalise U+2028 to CRLF wherever the editor text is converted to file bytes, the same as paragraph breaks. Loading should match: a UTF-8 file containing U+2028 should open with a break at that point, as U+2029 already does. The decoding table test changes accordingly. Banning the key would be the wrong fix, because users expect Shift+Enter to work.

Encoding detection also needs a look. "caf\xE9" is valid Windows-1252, but it ends in a byte that opens a UTF-8 sequence. A detector that tolerates an unfinished sequence at the end could call it UTF-8 and drop the last byte. A text should count as UTF-8 only if all of it decodes. I'll pin this down with that case and with the single byte F3.

For free text, the check against the template encoding should run only for pages whose template contains the free text placeholder. A Shift-JIS template that shows only the IP address should still generate with the text "Café 😀" present.

Tests should do three things. Press Shift+Return at position 1 in UTF-8, Shift-JIS and Windows-1252 files, then check the saved bytes and that no errors appear. Generate ip.html from a template that shows only the IP and check the exact output. Keep the existing refusal test unchanged.